When a counter sale's receipt is set to print more than one copy (OutSaleNum) and the printer refuses a later copy, the receipt is not handled the way kitchen tickets are. Once the first copy is out, the customer's receipt has printed. A refused extra copy should not count as a failed receipt. A retry of the sale should not print the receipt again. The cashier should see one box after the sale is committed, naming the document, how many copies printed, how many are missing and why. Kitchen tickets already behave this way, and their wording should stay exactly as it is.

Today `printStationTicket` prints a kitchen ticket one copy at a time in its own loop. If a copy after the first is refused with a printing error, it pushes a refusal built by `missingCopyText(number, station, copy, count - copy, why)` and stops. If the first copy fails, or the error is not a printing error, it rethrows. `missingCopyText` has the kitchen wording built in: "后厨单 <number>（后厨打印机<station>）已经送到厨房…". `PrintOutSale` probably sends all its OutSaleNum copies together or treats any refusal as a failure of the whole receipt. In that case a refused second copy ends up in `receiptError`, `receiptOut` stays false, and a retry prints the receipt again. I still need to check exactly what it does.

I want one copy-by-copy routine that both callers share. It takes the print job with its copy count, a document label and the "reached" phrase. It throws if the first copy fails or on a non-printing error, and after that it turns a refused copy into a single warning. For that, `missingCopyText` becomes generic: it takes the document (for example "后厨单 <number>（后厨打印机<station>）" or "外卖结帐单 <number>") and the phrase ("已经送到厨房" or "已经打印"). I could copy the kitchen loop into `PrintOutSale` instead, but that would repeat the first-copy rule and the text format in two places. The kitchen caller now just calls the routine and then sets `out = true`, because returning normally means at least the first copy went out.

The receipt result also has to carry these warnings. `PrintResult` needs a `warnings` list if it does not already have one. `Sold` gains `receiptWarnings`, kept apart from `receiptError` and from `kitchenWarnings`, and `save` copies `receipt.warnings` into it. Since `failed()` stays false, `receiptOut` is true, `sent.receipt` is recorded, and a retry skips the receipt. The sale window must show `receiptWarnings` after the commit, outside the transaction, as one box. I need to look at how it shows receipt errors today and follow that.

Edge cases: if the first receipt copy is refused, that is still a real failure and the receipt reprints on a retry. With a single copy there can never be a warning. If a kitchen station fails in the same save, the whole save fails, but the receipt stays sent, and the retry should print only the missing station's ticket.

In the tests, I'll tighten `missingCopyIsToldOnce` to compare the full kitchen text. That way the generic formatter is shown to reproduce it exactly, including the printer's "没有响应" reason. A new test sets OutSaleNum to 2 and refuses the receipt's second copy while also refusing the Fruit station. The first save should fail after printing the receipt and the Kitchen ticket, leave `sent.receipt` set, and the retry should print only the Fruit ticket. A second sale, with only the receipt's second copy refused, should succeed. It should have an empty `receiptError` and exactly one receipt warning reading "外卖结帐单 20240531-00002已经打印，但只打印了 1 份，少了 1 份：打印机“Receipt”没有响应。", and should print just the receipt and the Bar ticket.